The size walk behind a job's progress, whether verifying a whole list or checking selected rows, resolves each listed name to a path and then looks at that path again for its size. On large lists or slow folders that doubles the filesystem traffic. Sizes should come from one look when the listed file is there.

Right now both row walks hand `BeginRowWalk` a lambda that returns `finder.PathOf(name)`. `PathOf` probably checks the listed path first and only then tries `FoundElsewhere`. `FileSizeSum` then sizes that path on its own. So a file that sits where the list says gets looked at twice. I want the finder to answer with the size directly: stat the listed path once, and only if nothing is there fall back to `FoundElsewhere` and size what it finds. `FileSizeSum` then takes a per-row size function, not a path function. The GUI test that fed it a fake path now returns a zero size.

For that single look to stand in for an existence check, `RegularFileSize` has to tell "nothing there" apart from "something that is not a regular file". It becomes `std::optional`: nullopt when stat fails, and 0 for a folder or similar. That way a folder at the listed path stops the search, as an existing path probably does in `PathOf`, and no rename is hunted. A dangling symlink fails stat, which matches `PathExists`. Every other caller of `RegularFileSize` still needs a look so it can add `value_or(0)`.

Tests should pin down four cases: a listed file's size, a file found elsewhere counted at its found size, a missing file counting 0, and a folder counting 0 without any search.